The colour chooser always opens on whatever colour was last picked in it, or black the first time. It does not open on the colour the setting being edited actually holds. Callers should be able to say which colour the chooser starts on, so that editing a setting begins from that setting's current value.

Right now QtDialogs keeps a lastColour_ member that starts as Qt::black. ChooseColour() hands it to QColorDialog::getColor and updates it after every pick that is not cancelled. That state is shared by every swatch, so when you edit a second colour setting, the dialog opens on the first one's value. The Dialogs interface gives callers no way to pass the real current value. So I'm adding an `initial` parameter in the same 0x00BBGGRR form the method returns and dropping lastColour_ completely. Keeping it as a fallback would only bring back the confusion. The caller, probably through the swatch's stored colour, knows the right starting value.

Decoding needs care: red is the low byte, green is bits 8–15 and blue is bits 16–23, which mirrors how the result is packed. The interface comment and every override have to change, ScriptedDialogs included. That fake should record the starting colour as eight uppercase hex digits in the history entry's detail, so that a test can check the value passed in, including zero.